Creating many variables at once is slower and uses more memory than it should. Every variable keeps its own name string, and a name-lookup table is kept up to date on every insert, even though most models never look a name up. Batches named prefix_0, prefix_1, … pay for thousands of strings that are nearly all alike. I want bulk variable creation to be cheap in time and memory. The LP and Python exports must still produce exactly the same text, including the "?" for a variable from another model and the same Python identifiers when names clash.

The exporters read each variable's name straight off its `VarRecord`. `lp_name` hands back a `std::string_view` into `m.variables[i].name`. The Bounds section and the Integer/Binary sections loop over records and append `v.name`. `python_identifiers` fills an `unordered_set<std::string_view>` with views into the record names, and `export_python` writes `python_string_literal(v.name)`. All of this assumes each record owns a string that lives as long as the model.

That assumption is the cost I want to remove. Names are moving into `ModelData::var_names`, which holds a single block for a whole batch and builds the text of a name only when asked. `name_to_index` becomes a lazy cache behind `find_variable`. `VarRecord` shrinks to index, kind and bounds. From now on, names are read through `m.var_name(i)`, which returns a `std::string` by value, or through `var_names.for_each`.

So this file has to stop holding views. `lp_name` must return a `std::string`, because a view into a temporary would dangle. The out-of-range case still returns "?", and `append_lp_expr` keeps its own copy. The Bounds loop and the `section` lambda become index loops so they can call `var_name(i)`. I take the name once per variable in the Bounds loop, because it is used in every branch. `export_python` already runs by index, so it just calls `var_name(i)`.

`python_identifiers` needs more care. The set of taken names stores views, so the strings behind them must stay alive for the whole function. Calling `var_name(i)` inside the loop would leave views into dead temporaries. Instead I gather every name into a local vector once, using `var_names.for_each`, and point the set at that vector. This is probably also cheaper than looking up each index separately, since each lookup may have to search for the block the index belongs to. The rule that the first variable with a usable name keeps it, and later ones fall back to v_<index>, stays as it is.

The exported text must be byte for byte what it was. A test should build a model that mixes single variables and batches, and should include a duplicated name, a name that is not a usable identifier, and a zero-count batch. It should check that the LP text (objective, rows, Bounds, General/Binary sections) and the Python script match the earlier output. It should also check that an expression using a `Var` from another model still prints "?", and that a batch's names come out as prefix_0, prefix_1, … in both exports.